The guessing-game window publishes all of its internals: every control pointer (labels, letter boxes, keyboard buttons, frames, timer, menu actions) is a public member, and the game state and high-score list can be read directly. Tests and other code lean on these, so the window cannot be reworked without breaking them, and tests check hidden state instead of what the player sees. The window should keep its controls and model to itself and be driven only the way a user drives it. Its constructor should also stop accepting a silent default for the notebook shift.

Right now `Spiel` declares about thirty public members named after the form's controls: `Picture1`, `Label2`, the `Text1` letter boxes, the `Command1` keyboard with its invisible spare at index 26, the frames `Frame1` to `Frame6`, the top-ten columns `Label14` and `Label15`, `Timer1`, and the menu pieces `score`, `sounds`, `ans`, `auss`, `hilf` and `ende`. It also hands out `game()` and `highscores()` as const references to the `GuessingGame` and `HighscoreList` it owns. Anything holding a `Spiel*` can reach any of these, and probably some tests do.

That openness is the problem. Once a test reads `game().something` or clicks `Command1[3]` through the pointer, the member layout and the model become a contract. It also lets a test pass while the screen shows something else. I would rather tests see the window as the player does: find a control by its object name, click it, and read its text. The shell tests move to this way alongside this, through helpers like `control<QWidget>(*haupt, name)` and `child<T>(parent, name)`, and `Erweitern` and `Form1` get the same treatment alongside this.

So I am moving the control pointers into the private section, after `nameColumn_` and `scoreColumn_`, and dropping the two model accessors. I keep the fields instead of deleting them because the implementation still uses every one. A friend test class would be the other obvious route, but it keeps the coupling and only hides it, so I am not taking it. `blinkStep`, `finishFlashes` and `flashing()` stay public: tests drive the timer and the flash animation by hand, and those are real behaviour, not layout.

The constructor currently takes `(session, platform, mainWindow, notebookShift = 0)`. I am reordering it to `(session, platform, notebookShift, mainWindow)` with no default. The static `open` keeps its default of 0, so the usual entry point is unchanged for callers. Anyone constructing a `Spiel` directly must now state the shift on purpose, which is probably what we want, since a forgotten shift would quietly misplace the picture and the keyboard and score frames. I still need to find every direct construction and update its argument order.

Reaching controls by name only works if each control has an object name matching the member name, `Frame1`, `Command2`, `Timer1` and so on. I need to check that the setup code assigns these. The keyboard, letter-box and top-ten arrays especially need distinct, predictable names per element, or a test cannot address, say, the fourth letter button. The menu actions also need names that tests can find. Every caller of `game()`, `highscores()` or a public control must be rewritten, most likely in the tests, to read labels such as `Label8`/`Label11` for the total score and `Label14`/`Label15` for the top ten.

The tests should show that a full round can be played through named controls alone: press start, click letters, and see the letter boxes, the misses left and reachable points in `Frame4`, and the total in `Frame5` change. They should also check that a qualifying score shows up in the top-ten labels, and that `open` with no shift still lays the window out as before.